The public drawing interface of the Pagora class is empty. The header has sections for colours and line style, for position and transformations, and for paths and shapes, but nothing is declared in them, so a document can hold text and nothing else. Users need to do the following:

- choose fill, stroke and text colours in the usual notations, or switch each one off;
- set line width, caps, joins and dashes;
- apply opacity and blend modes;
- place the current point and rotate, scale, skew or move the axes;
- open a local drawing space that restores the drawing state when it closes;
- draw lines, curves, arcs, ellipses, circles, polygons, polylines and rectangles with chosen sides and rounded corners.

The class already sorts its API into commented groups, and three of them have nothing under them: colours and line style, position and transformations, and paths and shapes. The state those groups need is being filled in beside this header. ContentState now holds fill, line and text colours as strings with a "no colour" flag each, a line width that starts at 1, the box of the last drawn element, a stack of GraphicStateRecord entries, and arrays that record which transparency states the document already holds. Nothing public reaches any of that yet, so the job here is the declarations and the documentation that goes with them.

For colours I am taking one string_view argument rather than several overloads for RGB, CMYK and grey. A single notation covers all of these:
- a name;
- "#RRGGBB";
- "%n" for percent black;
- "@c;m;y;k" as percentages;
- "@r;g;b" from 0 to 255;
- a bare number with red in its low byte;
- a pattern name, optionally followed by "|" and the colour of an uncoloured pattern.

This matches how ContentState keeps colours, as strings with a separate pattern colour beside them. The default empty argument has a meaning of its own: it switches filling, stroking or the text colour off until the next colour is set. I write that in the comment, because otherwise an empty string would look like an error.

Line style packs the cap into bits 4 to 6 and the join into bits 0 to 2, with the values listed in the comment. The edge cases go in the comments too: a negative width is ignored, and a miter limit below 1 is not written. For dashes I accept named styles or lengths in user units separated by ";". Opacity is a percentage from 0 to 100, and blend mode is an index from 0 to 15 with the sixteen modes named in order. The new test calls SetAlphaFill(150) and expects opacity 1, and calls SetBlend(20) and expects Luminosity, so out-of-range values must be clamped rather than rejected. It also expects each value's state object to be written only once per document, which is what the 101- and 16-entry arrays in ContentState are for.

For position, coordinates are user units measured from the top-left corner inside the margins, with y pointing down, and transformation angles are in degrees. BeginSpace takes an origin, a scale and an angle, and saves the drawing state. EndSpace brings back the position, unit, colours, line width and font. Those are exactly the fields of GraphicStateRecord, so the stack can restore them all.

The shape functions share one int32_t Options bit set: 1 for no stroke, 2 to close, 4 to fill with the even-odd rule, and 128 to clip. The important edge case is a shape that neither strokes, fills nor clips. It stays open and is painted together with the next shape, which is how compound paths get built, so the comment says so.

Each drawing call has its own documented details:
- DrawCurve has three curve types, depending on which control point is implicit.
- DrawArc steps through angles at a given Quality, can be flattened by Ratio, and joins back to the centre for a pie or when filled.
- DrawPolygon mirrors the shape when Sides is negative.
- DrawPolyline comes in two overloads, one for doubles and one for numeric strings, which is why the header needs <vector>.
- DrawRect takes a Border mask for sides and rounded corners, with Ray as the corner radius.

The tests should check the output in three ways. One is how often each graphics state and each "gs" operator appears in the file. Another is that qpdf accepts the document. The last is rendered pixels, read back from PPM output.